The login form's version label is inconsistent. At construction it shows a hard-coded "Versión 314.01", and once the form is created it rebuilds the text from the program version with ".01" tacked on. The number can drift from the real version, and the two places can disagree. The label should always show the same text, taken from the single program version.

Right now LabelVersion gets a literal "Versión 314.01" in buildControls. In FormCreate it is overwritten with "Versión %1.01", filled from Global.ProgramVersion, which was just set from kProgramVersion. That means two separate sources for one string. The literal needs hand editing on every release, and the ".01" suffix is glued on in a second spot. Whoever bumps kProgramVersion can easily leave the constructor text stale, and the label then shows a different version until FormCreate runs. I'll have both places call one helper, programVersionText(), so there is a single formatting rule. I'm not keeping the literal and merely syncing it, because that leaves the same trap in place.

The helper probably lives with kProgramVersion, possibly in another file, and I need to check that it reproduces the current format exactly, suffix included. Anything else that prints or compares the version should probably use it too. The new-version check against SQLGetVersion still reads Global.ProgramVersion, and I'm leaving that alone. While in the file I'm also applying the formatter's style: include order, namespace brace, and the wrapping of the representativeName call. None of that changes behaviour. A test should build the form and check that LabelVersion's text is identical before and after FormCreate, and equal to "Versión " followed by programVersionText().